Today only the audit itself knows the image status words ("written", "written_partial", "not_written") and the report's schema version. Programs that read the audit report have no shared way to turn those words back into statuses. The words and schema should be defined once, shared by the writer and every reader, so they cannot drift apart.

At present the audit declares ImageStatus and image_status_code in its own header and defines image_status_code with a switch in its implementation. The schema version also lives in the audit namespace, and the JSON writer spells out "schema_version" as a literal. loss_code separately hard-codes "written_partial". A reader of the report would have to copy these strings. I am moving the enum and the schema constants into the shared audit_report header in tavo_tools, where the report's name already lives. The audit keeps using ImageStatus and image_status_code through using-declarations.

In the shared source I keep one table that pairs each status with its word. image_status_code and the new parse_image_status both read that table, so the two directions cannot disagree. Like the old switch, image_status_code falls back to "not_written" for anything the table does not match. parse_image_status leaves the status untouched and returns false for an unknown word. A test should round-trip all three statuses and reject a word that is not in the table.